The model-limits check has no test for where a guide's reach in y ends. A guide whose plane lands exactly on 4 half-heights at some wavelength should be accepted, and the very next wavelength past that should be refused with one clear line. I want this boundary pinned so the rule cannot drift between "up to" and "below" without anyone noticing.

The existing ModelLimits tests cover the reflections the model carries, and each refusal as one whole line. None of them sits exactly on a guide's limit. For guide1, the y crossing at wavelength lambda is tan(lambda·critFactor)·length, and the reach is 4·halfHeight. The refusal text says the guide "holds up to" that reach, which means a crossing equal to the reach has to be carried. I can't tell from the test side whether checkModelLimits compares with <= or <, or whether it computes the crossing the same way. That still needs a look, because this test only means something if it does.

Floating point makes an exact hit hard to find, so I start at atan(4h/L)/c and walk with nextafter, at most 64 steps each way, until travel equals reach. If no double hits it exactly, ASSERT_EQ stops the test instead of passing by accident. I set guide1.length=511 to get a case where such a double exists. I then push `at` to the last double that still gives exactly reach, and `past` to the first that gives more, so the two wavelengths are adjacent. The test expects no refusals at `at`. At `past` it expects exactly one refusal, containing "in y in this guide, which holds up to 10.2 cm (4 x guide1.half_height)".